When a run computes both single-score and multi-score likelihood statistics for the primary trait on the same sample, the null EM is fitted twice. The second fit is redundant. The multi-score null should reuse the single-score null model's fit and give bit-identical results, so runs waste less time.

Today fitPrimaryLikelihoodNull runs fitTdsEm on the sample and then builds the null information from that fit, and it builds the support-block solver again. The single-score path's PrimaryNullModel already holds an EM fit of the same sample with the same tolerance. When it was built whole (structured and status ok), it also holds the solver in schur.supportBlock. I plan to declare a second entry point next to fitPrimaryLikelihoodNull in this header. It takes the model, reuses its fit, and passes its solver to buildPrimNullInfo, which gains an optional support argument. The shared body becomes a helper that starts from a given fit.

There are edge cases. If the model's EM did not fit, the model's failure is carried over with n1 and p set. If the model's solver was not built, nothing is passed and the information builds its own. The cache gains a pointer to the shared models, so that the caller can choose which path to take. A test should check that the result equals fitPrimaryLikelihoodNull(model.sample) bit for bit, including on the failure paths.